The simulated printer always stores every setting that a Function 5 (user setup write) sends, so a host cannot be tested against a printer that quietly ignores some writes. I want a fault, chosen per setting (for fleet printers too), under which the printer keeps the old value of those settings while storing the others. The event log should show which items were not stored.

Right now functionFive walks the body item by item and writes each value into m_state.settings. It also counts the item in applied and pushes a JSON item with n, bytes and value. The event then carries count and items, plus error if parsing stopped early. There is no way to make a write fail silently. Function 6 already has a no-answer fault held in m_noAnswer, so I'll mirror that with an m_refuse set. It goes in as a constructor argument defaulting to empty, so existing callers don't change. Wiring it from the interpreter faults and the fleet fault option still needs doing elsewhere.

For each item I build the JSON first. If its number is in m_refuse, I mark the item with fault "not stored", bump a refused counter and leave the state untouched. Otherwise I store it and count it as applied. Parsing still advances by 1 + len either way, so later items are unaffected. count keeps meaning stored items, and refused appears only when nonzero. The NV size total after the loop now sees only stored values. A test should refuse 250 alongside setting 3, then check that 250 still reads its old value and 3 reads the new one. It should also check that count is 1, refused is 1, and the item carries the fault mark.